When a voice notification arrives in "播放文本" mode, the channel only plays one of the stock recordings picked by the text. The actual words of the notice are never heard. Operators want a per-channel setting, "播报文字内容" in the channel-settings dialog, that makes such notices be read aloud in Mandarin. The setting should be off by default and saved with the other channel settings. If the spoken audio is not ready yet, or cannot be produced, the channel must still play the recording so that no call goes silent.

Today StartPlaying always opens Config.SoundDir plus SoundFileFor(PlayText) and loops it. playringNotify just rewinds and plays that same file again while LoopPlay holds. The channel keeps no record of whether the notification asked for its text to be played. It also has no setting for speaking it. So even a 播放文本 notice only ever chooses among the wav recordings. Two facts are missing. One is the operator's per-channel choice, stored as SpeakText%1 next to ifUse%1 and CallerNumber%1 and read back in ReadSettings. The other is the notification's mode, which the request dispatcher sets as TextMode on the channel when it fills PlayText. PhoneCall sets it to false.

Synthesis may be slow and may fail, so I do not want StartPlaying to block on it. I want playback to begin at once with the recording and, at the same moment, ask the speech cache to make the audio. SpokenFile returns the cached path only when Speech exists, the channel has SpeakText and TextMode, and IsReady holds for the text. Otherwise it returns an empty string and the recording plays. I remember the opened file in PlayingFile. At each loop end, playringNotify checks again. If a spoken file is now ready and differs from what is playing, it opens and plays that instead of rewinding. So the next round speaks the text, and later rounds rewind it as usual. If synthesis never succeeds, the recording simply loops, and the core logs the failure once. I guard PlayerTag against the channel bounds before indexing, because it starts at 0 and may not always name a valid channel.

ApplySettings gains a trailing speakText parameter with a null default. A null text leaves SpeakText untouched, so existing callers keep working. When the text is given, I set the flag from "是" and write "是" or "否", but only if the earlier writes succeeded. That keeps the existing "已生效，但未能保存" error path. The dialog still has to pass the new box's text. That needs a look in the caller that reads SetChnFrom, since this file only takes the parameter.

Lifetime matters. The core creates the cache after the directory folder is known and hands it over through SetSpeech. At shutdown it clears the pointer before resetting the cache, so every use checks Speech for null. Speech being null means recordings only, which suits tests that run without start-up.

A test should pin down several things. The dialog box defaults to "否". Confirming "是" stores SpeakText0 as "是" and sets Channel(0).SpeakText. Beyond that, a fake synthesizer should show three cases: the recording plays first, the spoken file takes over at the next loop end once ready, and a failure keeps the recording.